Today the clock never tells users when a newer version has been published. They keep running old builds unless they happen to visit the support site. Once a day at startup, the clock should look for a newer published version and, if one exists, offer to open the download site or remind them on another day. Users who don't want this need a way to turn it off. The tray menu also has a licence entry that needs to show the app's licence sheet.

At startup, OnCreateClock sets the frame style, applies the layered alpha and sizes the back buffer. It then sets the window title, adds the tray icon and moves on to fonts and placement. Nothing in it looks outward. OnCommand handles exit and settings but has no case for the licence command. I'm adding that case so that it calls ShowLicenceSheet with window_ as owner. The command id and the sheet itself probably live elsewhere; the menu wiring still needs a look.

For the update check, I construct UpdateCheck_CL right in OnCreateClock, passing AppIni(), product::VersionFileUrl() and product::SupportSiteUrl(). I then Run it with a caption, product::kVersion and window_. The VersionFileUrl helper is new and builds a plain http address from kMakerHost and kVersionFilePath, matching the "http://host[:port]/path" form the parser accepts.

I call Run synchronously and early, before the title and tray icon. That way the notice, if any, finishes before the clock ever appears, so a dialog never sits over a half-built clock. A background thread would avoid a startup stall on a slow network, but it would mean marshalling the notice back to the UI. The schedule in the VERSION section already keeps the check to once a day, and the notify key disables it. The notice is owned by window_, so it takes the dialog path rather than the bare message box.

Tests belong mostly to the checker, through its hooks for time, delay, notice and shell. They should cover the version comparison, including HTML bodies, leading zeros, missing parts and non-numeric text. They should also cover site address verdicts, URL parsing and the same-day skip.